The AviSynth C and VapourSynth bindings word the same failures differently. For example, the AviSynth C binding says "frame is smaller than the clip" while the VapourSynth binding says "frame size differs from the clip's". Each binding should report one shared message per failure, so users see consistent errors. The VapourSynth binding also needs a test proving that a frame whose size does not match its clip ends in that error rather than in a write past a plane.

Each binding hardcodes its own error strings. In the VapourSynth filter_frame, a width or height mismatch calls setFilterError with one wording. In the AviSynth C filter_luma, a short row size, height or pitch returns a different wording. Out-of-memory and not-writable texts are duplicated literals too. I want these defined once, next to kFunctionName and kVersionText in the script function header, as kFrameSize, kOutOfMemory, kNotWritable, kParameterRange, kHostRefusedFilter and kNoSourceFrame. Both bindings will then use them. The VapourSynth get_frame should also set kNoSourceFrame when getFrameFilter returns no frame, instead of passing null on.

The VapourSynth size check has no test yet. The fake source needs a way to produce faulty frames, so I'm giving VSNode a frame_shrink count of rows to drop from vi.height when allocating. The test builds an 8-bit YUV 32x16 source with frame_shrink set to 2. It expects call_velnor to succeed and get_frame to return null, with the error equal to plugin::kFrameSize. It frees both nodes. The AviSynth C case table should compare against the same constant.